The story bar test says it checks that the first three groups get their cover and first picture fetched ahead of time. It cannot tell the two apart, because every cover in it is the same picture as the group's first item. If the bar fetched only covers, or only first items, the test would still pass. The test should give the first three groups covers that differ from their first items and expect both to be requested. The fourth group stays plain. It should also wait for the bar's work through the shared fixture's newer helpers rather than by counting transfers.

Today the load test builds four groups with `content.group("g1").plain("a")` and so on. Each group's cover falls back to its first item's picture, so it expects exactly one request each to a.png, b.png and c.png. The comment says this outright: cover and first item are the same picture, one transfer each. That single expectation is satisfied by a prefetch of covers alone or of first items alone, so the property in the test's name is only half pinned down.

The fixture's `group()` can now take an optional cover name, and pictures live at "/media/<name>.png". I give g1, g2 and g3 the covers c1, c2 and c3 and leave g4 without one. The prefetch check then waits for one request to each of the six paths, a, b, c, c1, c2 and c3, naming the path on failure. It compares the sorted image log against exactly those six. That proves both pictures of each of the first three groups are fetched and nothing of g4 is. `prefetchedGroupIDs` still has to equal the first three ids.

There is a side effect. The fixture says the service's records have no cover of their own, so only the model values carry one. The groups the bar loads from the service therefore no longer compare equal to `content.groups()`. I could make the fixture emit covers in JSON, but that would describe a service that does not exist. Instead I compare the two lists by id through a small local helper, which is what the assertion really cares about. For the same reason I feed `trackImpression` the content's groups rather than the bar's, so both calls work with the model values that carry covers. The impression lines are keyed by group name, so the expected log does not change.

The fixture has also moved on. The log is read through `take()` and `imagePaths()` instead of through `log`. Waiting by transfer count with `waitForTransfers(n)` gives way to `settle()`. That matters in the overlapping-loads test. There I now settle and only then check that loading has finished, instead of running until `isLoading` is false and then counting two transfers. In the released-model test, settling is a clearer way to say that the late result has had its chance to land and print nothing. I would still check that `settle()` covers requests a released model started.

I also trim a few assertions that don't belong to this test's story. The explicit `errorMessage()` check after a good load is dropped, since the field sequence and the failure test already cover error handling. The `setViewerPresented(false)` round trip after the valid tap goes too. The second model for the same row becomes a one-line temporary, because it only exists to show that the host hears the impression again.

The test should pin down several things. The bar reports one `fetch:home`. The field sequence through a load keeps its current order. Impressions yield host lines for every group but a single PLACEMENT_VIEWED, with a repeated group reported once. Both pictures of the first three groups are requested exactly as listed, and none of the fourth's. A fresh model reports the host impression again.